The v1_roaring ablation counter is meant to be the base counter with each anchor's transactions held as a bitmap, but today it does different per-anchor work. The base counter applies the frequent-pair check as a gate before counting. v1 counts everything and checks pairs afterward. That mixes two effects in the comparison and muddies the ablation. I want v1 to run exactly the base counter's per-anchor work, gate included, so that only the transaction container differs. The Python bindings should keep the same six entry points, with the counter chosen in one clear way.

Right now `level_wise_pipeline` is templated on an int `Variant`. For 0 it calls `pipeline::compute_pipeline`. For any other value it casts the int to `pipeline::Ablation` and calls `compute_pipeline_variant` from `pipeline/variants.hpp`. The method table instantiates it with 0, 1, 2, 3, 5 and 6. Nothing but the numbering ties those numbers to counters. On the counting side, the base counter builds `Neighbors` and gates extensions per anchor. v1's `process_anchor_roaring` drains every counted item and then calls `apriori_check` on each candidate not already in the output. So v1 does a different kind of work, not just the same work over a different container.

Counts stay the same either way, so the issue is only fairness. I move `Neighbors`, `neighbors_of` and the gate logic (`open_gate`, used by a shared `count_anchor`) out of the anonymous namespace. The roaring counter can then call `count_anchor` with a lambda that walks `Bitmap::for_each`. One subtle point is the condition. v1 used `!pair_set.empty()`, while the base counter uses `!pair_set.empty() && width > 0`. For v1 I use `k > 1` so that level 1, whose anchors are empty, never builds a gate. I also update the header comments in the variants files to say that v1 shares the base counter's per-anchor work.

Once base and v1 share a worker, the two-branch dispatch in the bindings makes less sense. I would rather have one `pipeline::compute_pipeline` that takes a `pipeline::Counter` enum (base, v1_roaring, v2_memo, v3_adaptive, v5_prefilter, v6_gating), with the template parameter being that enum. That drops the int cast and the `variants.hpp` include, and it means a missing V4 can't be hit through a stray number. The alternative was to keep the int template and add a roaring case. That would leave the cast fragile, so I don't do it. The exported names (`kComputePipeline`, `kPipelineV1`…`kPipelineV6`) stay the same, so Python callers see no change. The pipeline header and its driver still need a look to make sure they expose `Counter` and the new signature.

Tests should pin down that every counter returns the same itemsets and counts as base, with and without a cap and with weights. They should cover k = 1 for v1, where there is no pair set, and a case where the gate comes up empty so an anchor contributes nothing.